Formatting has drifted across the sources, and the mirror/outbox code is one example. Some lines run past the column limit, some trivial `case` labels take three lines while others take one, and `QMetaObject::invokeMethod` calls with lambdas are wrapped differently from file to file. Include blocks elsewhere are out of order too. Running the formatter produces noise in every unrelated change, which makes review harder. I want the tree brought in line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour must not change at all.

In this file, `conflictText` builds its message in a single long line that is over the limit once the Japanese literal is counted. Several expressions in `OutboxSender::deliverPending` are also too long: the conditional that picks between `send(entry, &error)` and `Delivery::Failed`, and the `conflicts.append` that joins `conflictText(entry)` with the held text through `"\r\n"`. The switch on `Delivery` spreads the `AlreadyThere` and `Failed` cases over several lines even though each is a single statement followed by `break` or `continue`. The `invokeMethod` call in `StudyMirror::retry` is packed onto one line.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. Concretely, that means short case bodies go on the label line, and `Conflict` keeps its block because it has more than one statement. Long conditionals break after `=` or before the `:` branch. The queued lambda call opens its arguments on the next line. The same pass reaches the other sources: `startDetached` in the process helper joins onto one line, the CLI push command's switch collapses its cases, and include lists are sorted so that `core/` headers come before `ui/`. In one case the formatter splits a `.isEmpty()` call awkwardly around a trailing comment in the run-saving code. I'll accept that rather than fight the tool, although moving the comment might read better later.

Apart from the include reordering, every edit is whitespace or line breaks only. No string literal, argument order or control flow changes, and the `continue` in the `Failed` case still skips `settle`. The include reordering needs a look to confirm that no header depends on being included first. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a check mode of the formatter should report no differences afterwards.